The unfinished-game text names the game's kind, level, answer length, board and daily puzzle, but not whether the game is held to Hard or Strict mode. A player continuing such a game then finds lines refused without warning. The text should name the modes, written the way the statistics' last games write them.

unfinishedText builds its line from the record's identity: the kind name, the level when above zero, the answer length, then "vertical board" and the daily date. identity.modes never reaches it. Yet a game held to Hard or Strict will refuse lines when continued, so the notice should say so. The last games list now appends "(Hard)", "(Strict)" or "(Hard, Strict)" after the length. The share marker takes its text from the same modesName helper. I'll call that helper here and append the same parenthesised form right after the answer length, before the board. Spelling the words out in this file again would let the three places drift apart.

When neither mode is set, modesName returns empty, and nothing is added, so ordinary games read as before. Both modes together give "Hard, Strict" inside one pair of brackets. A test should cover an unfinished game in each of the three mode states. It should also cover one with no mode, checking that the parentheses appear in that exact place and nowhere else.